Packages that stations send each other are only ever stored plainly. At most they carry ZIP's old standard encryption under one fixed password that every station shares. We want each chain to be able to set its own package key (PACKAGE_KEY). Combined packages should then be written with WinZip AES-256 under that key, and the receiving side should open them with it.

A station that already has the key must still read plain or old-style packages from stations that do not. When the key is missing or wrong, the message should say so clearly instead of showing a generic extraction error.

Today `addFile` only picks the compression, deflate at `kDeflateLevel` or store, so nothing written is encrypted. On the read side, `extractEntry` opens every entry with `zip_fopen_index`. That means whatever `setPassword` installed as the archive's default password is used for traditional and AES entries alike. Any failure goes through `fail`, so a wrong password looks like any other broken archive.

For writing, I keep the password on the object and apply it per entry in `addFile`. Once compression is set, I call `zip_file_set_encryption` with `ZIP_EM_AES_256`. An empty password means no encryption, so `writeArchive` can always call the setter with the station's key, which may be empty.

For reading, I can't simply replace the default password with the package key. Old packages made with the fixed password must keep opening, and so must plain ones. So I stat the entry first. Only when `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method is one of the AES variants do I pass the AES password to `zip_fopen_index_encrypted`. Everything else gets null, which falls back to the default password.

If no AES password is set, an AES entry also gets the default. It probably fails to open, and that is the case the caller should report as "no package key set". When an AES entry fails to open with `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD`, I throw a distinct `std::runtime_error` subclass so the unpacking code can turn it into a readable message about PACKAGE_KEY. I limit this to AES entries, so a traditional entry with a bad password still goes through `fail` as before. The header comment needs updating to describe both passwords and the new error. The unpack side has to catch the new error before the general `runtime_error`.

Tests should cover several cases:
- an archive written with a key round-trips with the same key;
- a wrong key raises the distinct error;
- an AES archive read with no key raises it too;
- a plain archive and a traditionally encrypted one still extract when an AES password is set;
- an empty key leaves entries unencrypted.